Nothing checks how a large folder is listed. With enough names the listing is split between threads, and a mistake there could give a file another file's size, drop or duplicate entries, or let a subfolder, named pipe or broken link slip in. I want a check that a folder of some fifteen hundred files comes back complete and in natural order, with each file carrying its own size. Non-files must be left out wherever they fall in the directory, while a link to a real file still counts.

ListFolderFiles returns a CListedFiles whose entries give a name and a size and are sorted naturally. The existing tests use only small folders. So nothing exercises the path where, as I mean to state in the test's comment, the names are enough for two threads to look at them. The risk I want pinned is that a row's size drifts away from its name when partial results are joined. The other risk is that a skipped non-file shifts the rows after it. I don't want to rely on the exact threshold, so I pick 1500 files, which I expect is comfortably above it. That is worth checking in the listing code.

Each file is named by its index and holds that many bytes. After the natural sort, entry i should be named QString::number(i) with m_nSize equal to i. That catches both misordering and misattributed sizes in one loop. Next to the files I create a subfolder, a FIFO with mkfifo, a symlink "link" to "0", and a dangling symlink "dangling" to "missing". The expected count is kFiles + 1: the live link is followed and counts as a file, and the other three are dropped. The link's name sorts after every numeric name, so it must be the last entry, and it should have the target's size of zero. File "0" is empty, which also covers the zero-length edge.

This test leans on the natural-order key work done alongside it. The sort key grows to 96 bits, carried as a high word and a low word, so names sharing a long prefix and differing by a number still separate mostly by key. The test needs only ListFolderFiles and the listed-files accessors, so I include the folder listing header.